The exception type raised for file failures is named as if only writing can fail, yet the same type reports failures to read a file, open it, lock a file set, or create a lock file. Anyone reading a handler or a declaration is misled about what it covers. The type should be named for file failures in general, with every message text staying the same.

Today the Windows lock constructor throws WriteError in four places: when creating the lock file fails with an unexpected error, when access is denied and inspect reports the name as Free, when every lock-file name is taken by other files, and when the wait deadline passes. The POSIX lock, createNewFile, the temporary and part file helpers, the "Cannot read" paths in appendValueBlock and WritePartHeader, and the test fakes all use the same type. Most of these are not writes at all, so the name is wrong rather than the behaviour. I rename the type to FileError everywhere instead of adding a separate read or lock error, because every caller handles these the same way and splitting them would only add catch clauses. The class definition probably needs renaming as well, and I still have to decide whether a transitional alias is worth keeping.

Every message and reason string stays unchanged, so anything that matches on what() keeps working. In the Windows file the continuation line of the deadline throw has to be re-indented by one column because the name is shorter. The header comments for lockFileSet and FileLocks must name the new type. The fake file systems and the StartCommand fake lock throw it too. Tests should check that lock and read failures are still caught by the existing handlers and give the same text.